Print jobs leave no lasting trace. When a job finishes, nothing records which template it used, the label size, the data source and rows, how many pages it filled, or how it ended. Afterwards you cannot answer "what did we print yesterday, and did it go through?" Every print job that is not cancelled should be kept in a print history, whether it comes from the application or from the `kestrel-cli print` command. The record is written as soon as the job has been handed off, so it survives if the program is closed. A spooler failure found afterwards should also be recorded. Failing to store a record must never fail the job.

Today runPrintJob fills a JobResult with counters, timing, outcome and status, calls hooks.reported, and then, for a successful Print action, follows the spooler job. When followSpoolerJob returns a bad verdict, it rewrites the message and historyMessage. Nothing is persisted. The result also lacks what a history entry needs: the template id and name (jobBaseName), widthMm and heightMm, the data source name, the data row count, the first row, the page count, the dialog language, and the template file path. I add these fields to JobResult and fill them right after the counter fields. In sheet layout, pages come from computeLayout's perPage and pageCount with settings.startSlot. Otherwise each label is one page. dataSourceName is set only when the list has data and a dataset exists. The language and templatePath come from the request, so PrintDialog and the CLI have to supply them.

I considered persisting from the callers, either the runner or the CLI. I chose a JobHooks callback, recordHistory, invoked from runPrintJob itself, so both entry points share the same timing rules. The first record goes out right after hooks.reported, before the potentially long spooler follow, so closing the app mid-follow still leaves it on record. When the verdict is bad, a second record describes how the job really ended. Cancelled jobs are skipped in both places through one small lambda. The hook can outlive the dialog, so PrintJobRunner captures a shared_ptr to the history and ignores add errors. The CLI writes a warning to stderr instead.

Tests should pin down the following. A cancelled job produces no record. A successful job produces exactly one record. A spooler failure produces two records, the second carrying the failure. layoutPages honours startSlot in sheet layout and equals the label count otherwise. dataSourceName is empty without data.